Some stock-screen text stays in French whatever the chosen language. The running "TOTAL:" label in the stock entry window never follows the language file. The stock grid's twelfth column (index 11, the stock alarm) has no translation key, so it keeps its raw caption. Both should follow the selected language like the rest of the interface.

Today every caller that wants a translated string repeats the same steps. It reads Global(), skips translation when LangueCourante is "FR", and otherwise calls LireTraduction on FichierLangue with a section, a key and the French default. The machine caption prefix does this inline, and the stock total label does not do it at all. I'd rather put that check in one small helper next to LireTexteGrid that returns the default for French and otherwise reads the language file. The prefix code and FrmStock's Label4 can then both call it. The prefix code also skips the lookup when FichierLangue is empty. I need to check that LireTraduction falls back to the default for an empty path before the helper drops that guard.

The grid captions come from TableLibellesGrille, which has entries for FrmStock DBGrid2 only up to column 10, so column 11 falls through. I'll add an entry for it with "Stock Alarm" as the text. The grid caption test should then see the translated caption at column 11 and the raw "x" at column 12, which is not in the table. Probably it also needs a 13-column setup so that both of those columns exist.